In the search window, pressing Enter in a condition's value field does nothing beyond committing the text. The user still has to click Find. Pressing Delete on a row in the chosen-conditions list also does nothing. Enter should commit the condition and run the search. Delete should remove the condition and clear its panel's inputs, so the removed condition does not come back on the next search.

The search window sets up its buttons, including cb_find, in set_up_controls, but it never tells the window which button Enter should press. Per its documentation, host::press_enter fires `modified` when the text changed since the field gained the focus or since the last Enter, and then, if the window has a usable default button, that button's `clicked`. So registering cb_find with set_default_button should make Enter commit the field and then search, and the focus stays in the field. Enter with nothing new should still search again. That also holds for an area side's em field.

For Delete, dw_item gains an on_deletekey script that takes the current row. It ignores rows outside 1..rowcount, because 0 means there is no current row. It reads column "A" to get the item name, and it resets every panel whose tag matches that name using of_reset_panel. I reset by tag rather than resetting only the visible panel, because the panel for the deleted condition may not be the one shown. If the panel were left filled, the next Find would add the condition back. After resetting, the script deletes the row.

Tests should cover these cases. A Delete removes the row and empties the panel's text. The following Find returns the remaining condition only. Deleting the area row while another panel is showing still empties the area panel.